The file list's details view always shows every model column. Some callers need certain columns left out of that view. The choice should stick when the model is swapped or column widths are reapplied, so each caller does not have to hide the columns again by hand.

Today FileListView has a way to set column widths, kept in m_columnWidths and pushed to the details header by applyColumnWidths. Nothing lets a caller hide a column. A caller could reach into the header and call setSectionHidden itself, but that hiding is probably lost whenever the model changes and the header is rebuilt. That is why widths are already stored on the view and reapplied instead of being set once.

I'll follow the same pattern. The view keeps a list of hidden model column indices next to the widths. applyColumnWidths then also walks every header section and calls setSectionHidden according to whether that index is in the list. Because it sets each section explicitly, dropping an index from the list shows that column again, and indices past head->count() are ignored. Whatever path already calls applyColumnWidths after a model swap then carries the hiding along with it, though I should still check where those calls happen. A test should set hidden columns, swap the model, and check the sections are still hidden. It should then clear the list and check every section is visible again.